When two layer nodes share one layer record, deleting one of them must not destroy the surface the other still uses. The surviving node should keep the same record with its pixel data intact, and the record's reference count should drop to one.

A layer record can be attached to several nodes through ObjectTree::shareRecord. When one of those nodes goes through trees.layers.remove, its teardown probably releases the record's surface, or the whole record, without checking referenceCount. The other node is then left with a dangling record or an empty source. I still need to look at how remove and the record's destructor handle shared ownership. The fix belongs in that release path. It should decrement referenceCount and free the surface only when the count reaches zero. Node removal should not special-case layers, because shared ownership is a property of the record.

The test I am adding builds a 3×2 surface on node a and writes a distinctive ARGB value at (2,1). It then shares the record with node b and removes a. It must check three things: layerOf(b) is still the identical Layer object, referenceCount is 1, and the pixel reads back unchanged. Checking the pixel covers the case where the record object survives but its surface has been reallocated or cleared.